Large reports are slow and use too much memory. Every text item on a page carries a full copy of its font and a wrapped copy of its text, even when the text fits on one line. Every table row also keeps its own copy of its cell strings. Wrapping measures the same words again and again.

At stress-sized data this adds up for both building and painting. I want reports to lay out and print quickly with a modest footprint. Reading the document back must give the same page texts and row texts as before, so tests and callers see no difference.

Right now ReportItem holds a whole ReportFont, a QColor, the original text and a QStringList of wrapped lines for every item. The free wrap() function in the implementation always returns at least one line, so even a single-line cell stores its text twice. It also calls horizontalAdvance on each growing candidate line, which makes a long paragraph cost roughly quadratic width measurements. ReportRow copies every cell's text into its own QStringList, duplicating what the page items already hold. A report repeats a few fonts and many identical strings, so most of this is redundant.

I'll intern fonts in m_fonts and let an item keep an int index into that list, with a font(index) accessor for painting and tests. The colour becomes a QRgb. The enums shrink to quint8, and the fields are reordered so the small ones pack together. Each font gets a lazily created Metrics object, held as unique_ptr in a mutable vector so the const paint path can create one too. A Metrics caches widths per string, capped at 200000 entries so the cache can't grow without bound. Wrapping moves into Metrics: it returns an empty list when the text has no line break and fits within the width. Otherwise it sums word widths plus the width of a blank, which is valid because there is no kerning across a space, so each word is measured once.

An alternative would be a shared QFont per item, but an index is smaller and comparing fonts once at insert is cheap. Metrics must be forward-declared and built in the implementation, which is why the constructor and destructor move out of line. Every reader of lines has to change. It must treat an empty lines list as the text itself, so paintPage, pageTexts and the line-height arithmetic all need checking.

ReportRow becomes firstItem plus a cell count. rowTexts and the new rowCells(row) read the cells from the page's items. That only works if each row's cell items are appended contiguously and no frame or shade items are interleaved among them, so I need to check the row-writing order.

Tests should pin down that pageTexts and rowTexts are unchanged for wrapped, unwrapped, CRLF and overlong-word cells. They should check that rowCells matches the old cell list, and that items using the same font share one index.